When a relaxation runs with PAUSE set, each progress display (the recoloured cells, the sweep counter and the outlines) is drawn on the window only. If the window is repainted while it waits, for example after a resize or after toggling the colour option, it shows the map from before the sweeps. Write TIF and anything else that copies or prints the picture at the pause also get that stale map. At a pause, all of these should show exactly what the window shows.

Today progress_display always calls shell::SET_TRANSIENT(1) before fill_interior, label_update and the two outline passes. Because of that, nothing it draws enters the recorded picture. Only the window gets the pixels. Any repaint or export at the PAUSE_EACH wait replays the picture, which still holds just the POTENTIAL_MAP and heading drawn in RELAX, so it shows stale cells. The fix is to draw the display into the picture when pausing. The risk is growth: recording every paused display would pile up records until the plot buffer fills. Each display covers every pixel of the one before it, since it repaints all interior cells, paints over the counter and draws the same outlines. So I can record RELAX's picture length in picture_base, after iteration_heading, and cut back to it before each paused display. I won't keep transient drawing and try to patch up repaints some other way.

After the wait, the "working..." label and anything else drawn before the next sweep should be transient again. So I'll set SET_TRANSIENT(1) right after TEKPAGE. I'll add a plot-buffer test showing that cutting keeps earlier records, leaves the screen as it is, ignores a length past the end and makes room in a full buffer. I'll also add a batch test that compares a repaint and a TIF taken at a pause against the window image.